When a file manager asks for a thumbnail with `--thumbnail`, some of them first create the output file empty and then read that same file back. Today the picture never reaches them. It lands as a new file under the name, while the file they hold or link to stays empty or keeps its old bytes.

The thumbnail should be written into the very file it is given, cut to the picture's length. If the write fails part way, the file should be left empty rather than holding half a picture. Folders and FIFOs given as the output should be refused at once, not waited on.

Thumbnails go through `PngWritePicture`, which uses `SafeFile`. In its usual path, `SafeFile` writes a temporary file beside the target, fsyncs it and renames it over the target on `Commit`. It writes in place only as a fallback: when the folder refuses new files and the target is a regular file, `OpenInPlace` opens it without creating or truncating and cuts it to the written length at commit. For ordinary saves this is what I want, because the old file stays whole until the new one is complete. For a thumbnail it is wrong. The rename puts a new file under the name, so a caller that holds the original file, or reads it through another link, still sees the empty file it created.

I don't want to make in-place writing the default, because normal saves need the atomic replace. I will add a placement choice to `SafeFile` and let `PngWritePicture` pass it through. `RunThumbnail` asks for writing into the target, and every other caller keeps renaming. Writing into the target reuses `OpenInPlace`, now with `O_CREAT` so a missing file is made. The open is non-blocking so that a FIFO without a reader fails at once. I check with fstat that the result is a regular file, which turns a FIFO that opens into a plain failure, and then I clear the non-blocking flag. I drop the fsync for this placement because a thumbnail is cheap to make again.

Failures are the delicate part. An existing file may be longer than the picture, or may be cut off by a full disk. I keep a flag while the target is uncommitted, and `Abort`, which the destructor also runs, truncates the file to nothing. Before the cut I dup the descriptor and close the stream, so bytes still in the buffer cannot be flushed in behind the truncation. A longer file still has to end up at exactly the picture's length. That depends on the commit-time `ftruncate` applying to this path, which probably follows from `m_inPlace` being set by `OpenInPlace`; I need to confirm that.

The tests should use a hard link to show the same file gets the bytes, starting from both an empty file and a 100000-byte file. A run with `ulimit -f 1` and SIGXFSZ ignored should exit with 1, report EFBIG's text and leave the file empty. A folder and a FIFO given as output should both fail with "could not write". At the unit level I will check missing, empty, longer, aborted, destroyed and failed-write cases.